The platform source files do not follow one formatting style. In some files a switch's case labels sit at the same column as the switch, and in others they are indented. A header comes before or after the system includes depending on the file. Short functions are sometimes wrapped and sometimes kept on one line. Long lines break at different widths. Please bring this file, and the script, parser and test sources, into one consistent layout. The goal is to make diffs easier to read and reviews quieter. Behaviour must not change at all.

In this file the switch in Dispatch puts its case labels flush with the switch keyword, and the script player and parser sources do the same. The file's own header, core.h, is included after cstdio and cstdlib instead of first. CaptureFrame is a one-expression body spread over three lines. None of this is wrong, but it differs from file to file, and every hand edit then reflows lines that nobody meant to touch. I want one mechanical style that a formatter can enforce.

The style I'm applying indents case labels one level inside the switch. It puts a file's own header first, in its own block, followed by system and project includes in sorted order. It lets short function bodies collapse onto a single line, and wraps at a fixed column. For Dispatch, that means re-indenting the KeyDown, MouseDown, MouseUp and Close cases without touching their conditions: the windowEnabled guards stay, and Close still calls Form_Unload and then Stop. CaptureFrame becomes one line with the same short-circuit on TheHooks().capture. Moving core.h above the standard headers is only safe if core.h is self-contained, so I should make sure it compiles on its own.

The same pass touches the script player's Apply switch, the ScriptOp enum, the parser's ParseWords switch, and the controls test. In the test, the includes get sorted and the long vectors and the case table get rewrapped. The rewrap can pull comments in the case table onto different rows, so I need to check they still read sensibly. The existing tests should pass unchanged, since nothing behavioural moves.